The run form offers no way to limit how fast the time step may grow between steps. The growth follows the iteration rule alone, and this can waste many refused attempts. Users want a "grow" field in the main window, next to the other step settings, to cap that growth.

The main window builds its fields grid from place(name, row, column) calls. Row 0 holds dtLV, StepDiv and MnStepDiv, the last at column 10. Each field probably takes a label column and an edit column, because the stretch loop gives weight only to odd columns, from 1 up to but not including 12. The form model is getting a new real field, dtGrow. Its default is the iteration-rule value, and Calculate reads it as a cap. So the window only needs to show it. I place it next in row 0 at column 12, which keeps it with the other step settings. I also raise the stretch loop's bound to 14 so the new edit column at 13 stretches like the others.

A separate dialog or a menu entry would hide a setting that belongs beside StepDiv. Row 1 probably stays as it is. I should check that the dimension spin box at row 1, column 11 still lines up. A test should confirm that the field is in row 0 and that its edit column stretches.